When the host process shuts down, experts can still call into the services registry and method tables after their function-local statics have been destroyed. That causes crashes or undefined behaviour on exit. The registry and its method tables must stay valid until the process is fully gone.

Today `Services()` keeps its registry in a plain function-local static vector. `ServicesRoot()` likewise builds its `MethodTable` as a local static value. Both get destroyed in reverse order during static teardown. Experts loaded into the process may still look up services or call through the root's method pointer while the process ends. They would then read a freed vector or a destroyed table. The static `ComObject root` holds `methods.Get()`, so once that table dies the root's vtable dangles.

I want these to stay alive for the whole process, so I heap-allocate them and bind a static reference. They are never freed. That matches the notifier and module method tables, which get the same treatment elsewhere. The IDE services pointer also becomes a raw pointer released only by finalization. The leak is deliberate and not a one-off.

A test should end the process while an expert still calls `FindIdeService` or through `ServicesRoot()`, and check that nothing faults.